The ASCII character tests for letters, digits and hex digits are written out again and again across the code base: markup decoding, address checks, CSS escapes, colour codes, request paths, name escaping and percent encoding. Some copies differ in small ways, and one hex test upper-cases first. These tests should be defined once, so every reader classifies characters the same strict ASCII way.

In this file, the markup reference decoder keeps private copies of IsAsciiDigit and IsHexDigit. It also spells out "letter or digit" twice by hand: once in the loop that reads a reference name (at most 39 characters, up to ';'), and once in the loop that reads an address scheme before ':'. Other files have their own versions of the same tests. A case-folding hex test in the colour code is one of them, and I suspect it may accept non-ASCII characters whose upper case is ASCII. That kind of drift is what I want gone. The shared text helpers header is where these tests belong. I'll make them constexpr there, with IsAsciiLetter, IsAsciiDigit, IsAsciiLetterOrDigit and IsHexDigit, and let this file use them through its includes.

Keeping IsHexDigit's "| 0x20" trick is fine. It is guarded by the letter range a–f, so no non-ASCII code unit maps into it. DigitValue stays local and now relies on the shared IsAsciiDigit. Behaviour here should not change, because the loops accept exactly ASCII letters and digits as before, plus '+', '-' and '.' in the scheme loop. Other files have had their copies removed and the header included, because a duplicate definition would clash or shadow the shared one. Tests should check that an entity name still stops at a non-alphanumeric character, that schemes like "mailto" and "a+b.c-d" are still recognised, and that a fullwidth letter or digit is not taken for ASCII.